Convolution misbehaves when a worker's scratch memory cannot be allocated. On the matrix-product path, a tile that has to gather its columns keeps going with an empty buffer. On the Winograd path, nothing the transform reports back is looked at. Either way, forward can return 0 with a bad or missing output instead of the usual -100. Both failures should surface as a forward error.

Convolution should also report a cost estimate that reflects its real arithmetic, not just the input it reads. Anything that weighs layers by work would otherwise treat a heavy convolution as cheap.

Today `conv_gemm` returns nothing. Inside the `parallel_for` body, a tile whose columns are not contiguous uses its slot's `Scratch`. If `sc.packed` is empty it calls `create(K * kGemmN)`, then calls `pack_columns` into that buffer without checking whether the create succeeded. When allocation fails, that writes through an empty Mat. `Convolution::forward` also calls `wino_.run` and ignores its result. In the same change the Winograd code moves from thread-local vectors to per-slot Mats made by `create_scratch`, and `run` returns -100 when they cannot be made. So forward has to start honouring that result, or the new check does nothing.

For `conv_gemm` I make the function return int and keep a `std::atomic<bool> failed` shared by all workers. Right after the create, a task whose buffer is still empty sets the flag and returns. There is no clean way to stop `parallel_for` early, and I don't want exceptions crossing worker threads. The other tasks simply finish, and the function returns -100 at the end if the flag is set. I considered allocating every slot's buffer up front, before the parallel loop, and failing once. But buffers are created lazily on a slot's first gathering tile, so tiles read in place never pay for them. Checking per task keeps that behaviour, and the atomic makes the concurrent writes well defined.

In forward, the group loop returns -100 as soon as any `conv_gemm` call fails. The Winograd branch returns -100 whenever `run` reports non-zero. In both cases `top = out` is skipped, so a half-written output is never handed back. Later groups are not run after a failure, which is fine because the whole result is discarded.

The second need is the cost estimate. The base `Layer` version only sums `total()` over the bottoms. For a convolution the real work is one multiply-accumulate per output position, per output channel, per input channel of the group, per kernel tap. I add that product on top of the base reads. The output size comes from `input_pads` and `window_count`, using the dilated extents `ext_w()`/`ext_h()` and the strides, so padding and dilation are counted the same way forward sizes its output. With more than one bottom, or an input that is not 3-D, it falls back to the base value rather than guessing.

The estimate deliberately counts the direct multiply-accumulates even when Winograd will run. It is a relative weight, and that count is stable across paths. Deconvolution and Pooling get matching overrides alongside this. Pooling's window arithmetic is pulled into a helper so that its estimate and its forward agree, and convolution should reuse its existing helpers the same way instead of duplicating them.

A test should check two things. First, the estimate for a small known shape, with stride, padding and dilation, equals reads plus outw·outh·num_output·inch_per_group·maxk. A 1-D input should return just the element count. Second, if there is an allocator or size that makes worker scratch fail, forward should return -100 on both the gather path and the Winograd path, and leave `top` unassigned.